When a step's regulator input is switched to humidity, its setpoint is not brought into the new range as one number. A temperature setpoint of 150.2 becomes 99.2 instead of 99.9, and negative setpoints are mishandled the same way. Loading a program from a file or a controller should keep every setpoint exactly as read, even when it lies outside the input's limits. Such a cell should be marked, with a tooltip giving the allowed range, and only a user edit should clamp it. Signed speeds stored from a typed number should never end up as a negative zero.

Today the pair of cells behind a setpoint (integer E02/E03, and E_02/E_03 for the second regulator) gets its limits picked by input, with each part handled separately. The old applyInputRanges does that on load, and applyEdit does it again when the user picks an input. setPairFixed also splits and clamps part by part. With humidity limits of 0…99 on the integer and 0…9 on the tenths, 150.2 comes out as 99.2 rather than 99.9, and a negative value probably lands on some odd mix of parts. stepPair already works out the pair's whole range to stop this when stepping, but setPairFixed does not use it.

I'll move that range calculation into a shared pairLimits and add a pairInLimits check. setPairFixed will then clamp the whole fixed-point value before splitting it, so every caller gets the same behaviour. In Step I'll split two duties that are mixed today. selectInputRanges only chooses limits and changes no values, which is what a file or controller load needs. followInput(cell) chooses limits and then clamps. For U02 that means U03; for E01 or E_01 it means the pair after that input. applyEdit will call followInput instead of its own code. I'll keep applyInputRanges for now as a loop over followInput. Its callers still need a look, because any load path should switch to selectInputRanges. Otherwise the "marked, not clamped" promise breaks.

The table needs a new look. cellLook returns Look::Outside when outsideTip has a message, and the tooltip shows the allowed range. Speed text will go through the shared signedRate helper so a zero is never printed as -0.0. storeSignedTenths is its write-side counterpart: it rounds to tenths first and sets the sign only for a number still below zero. That way -0.04 stores as magnitude 0 with sign 0, and -1000 clamps to 999 with sign 1.

The tests should cover these cases. On load the value stays as read, while the integer's max still switches to 99 for humidity. After followInput on E01, -99.9 becomes 0.0, 150.2 becomes 99.9, 55.5 stays, and a non-humidity input leaves 150.2 alone. The result must always satisfy pairInLimits. Changing E_01 must not touch E02. A table test should check the marked cell and its tooltip, that the document is not marked modified, and that typing into the marked cell stores 99.9.